Marking a reminder complete or incomplete rewrites its calendar file. While that happens, anyone reading the same calendar, such as another thread listing open reminders, can catch the file half-written. Other reminders stored in the same file then briefly vanish from results. Readers must always see either the whole old file or the whole new one, so concurrent listing never drops unrelated reminders. Failed writes must still leave the original file untouched.

My guess is that `setCompleted` rewrites the .ics in place: it opens the existing path with truncation and streams out the new text. A reader that opens the file between the truncate and the last write parses a prefix. If that prefix cuts off the second VTODO, `incompleteReminders` simply doesn't return it. I still need to confirm the exact write path. The fix I want is to write the new contents to a temporary file in the same directory and then rename it over the original. The rename happens on one filesystem, so a reader opening the path gets either the old inode or the new one. Locking looks like the other obvious route, but it only protects readers that cooperate. External calendar clients and any read path that doesn't take the lock would still see torn data.

Edge cases: the temp file has to live beside the target so rename stays on one filesystem. It should probably carry over the original file's permission bits. On any failure it must be removed, so the existing "failed writes leave everything as it was" behaviour still holds. The test should make the file span several pages, using two VTODOs each padded with 2000 characters, so a partial write is actually visible. Three reader threads loop over `incompleteReminders` with undated included, while the main thread toggles "c/toggled" 40 times. Every save must report `saved`, no reader may ever miss "c/other", and since the last toggle (i = 39) sets false, the reminder ends up not completed.